The silent-switch test that opens every dialog has three copies of the same code. The command loop, the direct-modal loop and the legacy-viewer loop each record the dialog's name, what it said, the writers pressed and what it said afterwards, then cancel the dialog. The test also prints a line for every dialog, with its request count and a timing, even when nothing fails. That makes the output noisy and hides the parts that matter. I want one shared way of looking at a dialog. The buttons pressed and the messages shown after them should appear only when a dialog fails the no-writes expectation.

Right now the test sends each command in `dialog_openers::Commands()` and opens each entry of `ModalDialogs()` and `FrameDialogs()` through `run`. Each loop passes its own lambda. The first two wait for `RunningDialog(main, kDialogUpMs)` and `AwaitReads`. The third waits through `AwaitFrameReads`. After that, all three do exactly the same steps: set the name from the window text, mark `seen`, take the boxes, call `PressWriters`, take the boxes again into `afterApply`, and call `EndDialog(IDCANCEL)` if the window still exists. Only the way of waiting differs. Having the rest copied three times means any fix to the shared steps has to be made in three places.

I'll pull the shared part into one lambda, `lookAt`, that takes a `CDialog&` and the `Opening`. A second lambda, `lookAtRunning`, covers both the commands and the direct modals, since they find their dialog the same way. It calls `RunningDialog`, then `AwaitReads`, then `lookAt`. The frame loop keeps its own `AwaitFrameReads` guard and then calls `lookAt(*frame, opening)`. This relies on `CLegacyFrame` being usable as a `CDialog&`. The old code already called `PressWriters(*frame)` and `EndDialog` on the frame, so it probably derives from `CDialog`, but I'll let the compiler confirm that. I could have made one lambda that takes a wait strategy as a parameter. The two waits have different signatures, though, and a plain guard at each call site reads more clearly. With the helper, the command loop can also pass its sender lambda inline and needs no named `open`.

The early-return logic stays the same. When no dialog comes up, or the frame's reads never arrive, `opening.seen` stays false. The later code that places `late` into `boxes` or `afterApply` then behaves exactly as before. `lookAt` captures `boxes` by reference, and that is fine because all the lambdas run inside the test's scope.

Next is the output. The unconditional `printf` for every dialog prints the name, the request count, the milliseconds, what it said and what was pressed. That timing is the only use of `opening.ms` and the `QElapsedTimer`. Once the print goes, I'll remove the timer, the include, and the assignment to `opening.ms`. The field itself is defined elsewhere in the file and probably no longer needs to exist either. I'll check whether anything else reads it before deleting it. The `said` string was built for that print. I need to check whether it is still used; if nothing else reads it, it should be removed too, so no unused variable is left behind.

The pressed and said-afterwards details are still useful, but only to explain a failure. I'll build that text inside the `!WritesOnlyInput(opening.name)` branch and attach it to the `EXPECT_EQ` on `opening.writes` as the failure message. A reader then sees which writers were pressed and what the dialog said after them, right next to the unexpected writes. I'll label those lines "said then:" so they read clearly within gtest output. The final summary count of dialogs that read from the silent switch stays as it is.

The checks themselves don't change. Each reading dialog must say it is unread exactly once, and dialogs other than input-only writers must write nothing. When I run it, I expect the same dialogs to pass or fail as before, now with quiet output on success. If a write is introduced on purpose, the failure message should show the list of pressed buttons.